The tests for text conversion, the instance lock and the clock have grown long. Table-driven cases repeat checks made elsewhere, and the cross-user lock test runs a two-pipe conversation with a child that is hard to follow. The file should get shorter and easier to read while still checking the behaviour that matters: GBK round trips and tolerance of bad bytes, refusal of a second holder, recovery after a killed holder, access for another user, refusal of planted links and fifos, and a real pause waking on stop. The machine-wide lock test should also show that the lock can be taken again once it is released.

Today the text test runs a four-row table of UTF-8 strings and their GBK byte counts. A separate test feeds a lone lead byte and expects a replacement character, and its comment points to db/text_regression_test.cpp for the missing-character case. One longer string, "请重新发送一遍PID!", already covers the ASCII and Chinese mix, the 18-byte count and the round trip. So I fold that check and the lone-lead-byte check into one test. The empty string and the short rows add little.

The InstanceLock test where a second holder is refused until the first lets go mostly repeats other tests. The killed-holder test already shows refusal while the lock is held. The machine-wide test already shows refusal of a second holder. What is missing is the "until the first lets go" half, so I add a re-acquire after release to the machine-wide test. That test then releases the second holder before it removes the file, so it leaves no lock behind. In the killed-holder test, the two asserts on the ready byte can become one condition, and the two closes can become a loop over the pipe. Nothing about the fork or the kill changes.

The cross-user test is where most of the weight sits. It creates an ask pipe and an answer pipe and forks one child that drops to uid and gid 65534. The child then loops twice, reading a question and writing 'y' or 'n'. The parent has to read answers with a '-' fallback and then reap the child. I replace this with a helper that forks a fresh child each time it is asked. The child releases the inherited descriptor, drops to nobody and exits 0 if it got the lock, 1 if it did not, or 3 if setuid or setgid fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. The parent expects 1 while it holds the lock and 0 after its release. A failed privilege drop shows up as 3 and fails the check instead of passing by mistake. The second child calls first.Release() on an object the parent has already released. I expect that to be a harmless no-op, but I should confirm CInstanceLock::Release tolerates it.

The planted-object test uses a table of function pointers for a symlink, a fifo and a directory. The symlink and the fifo are the two that matter: one could be followed to create the target, and the other could block the open. A directory at the lock path is probably refused by the open for a much duller reason. So I loop over a single bool. I keep the check that the target never comes into existence and stream the flag into the failure message. I drop SCOPED_TRACE, since the message carries the case.

The clock test starts with a virtual-clock part: a sleep returns true, time advances to 500, and after a stop request the sleep returns false and time stays at 500. Those virtual pauses are probably exercised wherever the card and simulator tests run on the virtual clock. I keep only the real-clock part, which needs a thread and a real stop signal, and rename the test to match.

Other test files are being trimmed in the same way: bus-model cases, sky-fault parsing rows and a capabilities comment. Nothing in production code changes. The tests that remain should pin down the GBK byte count and round trip, the replacement character for a trailing lead byte, the killed-holder recovery, the exit codes 1 then 0 for the other user, and re-acquisition after release in the machine-wide case.